On X11 without a compositor, the recording overlay looks wrong while it fades in or out. The grabbed screen image fades together with the dim and the card, so the window's plain background shows through during the transition. The screen should look continuous underneath, with only the dimming and the card animating.

In MonitorOverlayView::paintEvent I currently set the painter opacity to fade_->value() before drawing anything, and only then draw window_->backdrop(). Without a compositor the window cannot be translucent, so that grab is standing in for the desktop beneath. Because it is painted at the fade opacity, any fade value below one mixes it with the window's own opaque ground. That is wrong: the real screen does not fade, only our dimming does. The fix is to draw the backdrop first, at full opacity, and apply the fade opacity only to the dim fill and the active card after it. When a compositor exists the grab is null, so nothing changes there.

Related: shows currently pick between show() and showFullScreen() at each call site. The other files move that into a cover() helper, so activation does not steal keys from the window with the controls. A test should render a view with a backdrop at a fade of 0 and check that the grab pixels appear unchanged.